The GPS driver tests work out where each built driver library lives with a helper private to this test file. It joins the program folder, a variant folder such as "driver" or "driver-without-…", and a platform-specific file name. Other tests that need to load the same driver builds would have to copy that logic, and the copies could drift apart. The path to a driver variant should be worked out in one place in the test support code, so every test finds the same library files. These tests should keep loading the same variants as before.

Today this file holds its own `kDriverFile` constant, "GPSAPI.DLL" on Windows and "GPSAPI.so" elsewhere. It also has a local `driverPath(folder)` that returns `programFolder() + folder + kSeparator + kDriverFile`. The `GpsDriver` fixture uses it to build its `PluginLibrary`, and so does its load-failure message. The library test that walks every variant folder uses it too, both to load each variant and to check after unloading that `dlopen` with `RTLD_NOLOAD` no longer finds it. Only this file can use that helper, so any other test that wants a driver build has to rebuild the same string.

I want to move the path logic into support code next to `plugin_library.h` and `test_files.h`. I'll include `support/simulated_driver.h` and call `driverLibraryPath(folder)` wherever `driverPath` is called now. That means the fixture's `library` member, the message in `SetUp`, and both uses in the variant loop. I'm not adding a thin wrapper around the shared function, because that would keep two names for one idea. The local `kDriverFile` and `driverPath` go away. `kSeparator` stays, since other parts of this file may still use it; I need to check whether they do.

There is one catch. The Windows branch of the unload check still calls `GetModuleHandleA(kDriverFile)`, and that name has to resolve once the local constant is gone. Either the new header has to expose the driver file name under that name, or that line must use whatever name the header provides. I have to confirm this before I count on it. A Linux build won't catch the mistake, because that branch is compiled only on Windows. The shared function must also give exactly the same path as the old helper, including the program folder prefix and the platform separator. Otherwise the `RTLD_NOLOAD` check would be probing a different file from the one that was loaded.

No new test is needed. The existing ones already pin down the behaviour. `SetUp` has to load "driver". Each "driver-without-X" variant must lack exactly entry X. After unload the module must no longer be resident. If the shared path were wrong, those tests would fail to load or the residency check would pass for the wrong reason, so they should be run on both platforms.